Pressing a zoom key while the data window is open does not work well today. The keys are not wired to that window. A zoom or language change made while it is open also leaves it unaccounted for.

What is wanted is that zooming from the open data window works. The window should come back as it stood: same page, slider times, momentum scale, and the values typed into the momentum page. A projected table of numbers is where zoom matters most.

Right now the DataWindow opens through platform_.execModal inside showFromTable, so its own event loop sits on the stack. Session::rebuild tears the windows down and makes them again, and it cannot safely do that from inside that loop. I need the window to report whether it is open. I'll add an isOpen flag that is set around a shared runModal. When rebuild sees the window open, it should close it, queue itself again and return. The queued call then rebuilds and queues a reopen with the saved DataViewModel.

Every opening through activate resets the times to the run's end and the scale to 10. That means reopen must set the bars and the momentum choice back after activate runs. The choices the user typed have to live in view_.momentum, and showViewModel now restores them with showPlaces, where before it used the analyseOwn checkbox. A test should zoom from inside the open window. It should then check that the zoom reached 125, that two dialogs were shown, and that the tab, the times, the scale, the typed text and the places all survived.